When AC-3 audio is pushed into the frame constructor, a frame that has fully arrived is not handed out. It stays held until the next frame's header arrives. So the last frame of a pushed stream does not play until more data or a flush comes, and every frame is handed out one frame late.

A frame whose header states its length should be handed out as soon as its last byte is in. Its bytes must not change, and the frames after it must still come out correctly. Streams whose frames already come out at once must not be affected.

Parse feeds each piece of input to the libavcodec parser. It counts in m_unframed the bytes given since the parser last completed a frame. It drops the timestamps after the first bytes, and breaks out when it drains. The AC-3 parser only decides that a frame has ended when it sees the sync word of the next one. So if a frame arrives exactly, nothing comes out. The data is complete, but the parser has no way of knowing that.

An AC-3 frame states its own length in its syncinfo (fscod and frmsizecod). I will keep the first eight bytes of the frame being assembled in m_head. NoteFrameHead copies into it only while m_unframed is below that size, and it does nothing on a flush call with null data. Once a call's input is all consumed, HoldsWholeFrame reads the length from m_head through a per-codec table. If that length equals m_unframed exactly, I set drain, which presumably makes the loop flush the held frame out as it does at end of stream. Anything other than an exact match means a partial frame or more than one frame, so I leave the parser alone. That also covers a header that does not parse and fewer than eight bytes held.

Draining probably leaves the parser in an end-of-stream state. So after a drain caused this way, when data was real and fully consumed, I call StartAssembly again, so the next frame starts cleanly.

I considered writing my own AC-3 framer, or asking callers to flush. The first duplicates the parser's work. The second ends the stream. Reading the length only as a check keeps the parser in charge of the bytes. The syncinfo decoding should live in one shared reader, Ac3SyncInfo, which the AC-3 stream description then uses as well, replacing its own rate and bitrate tables. The table keyed by codec id leaves room for other kinds whose parser waits for the next header. The header comment needs to say that such frames are handed out early.

The test should push each of the first three frames in two pieces, the second ending on the frame's last byte. After each frame it drains and expects exactly one more frame, equal to what an oracle parse gives. It should run over the MP2 and AC-3 cases, with MP2 probably showing the behaviour is unchanged where the parser already ends frames on its own.